The copy-check dialog cannot browse for paths. The source, destination and log fields can only be typed in by hand. Users want browse buttons that pick a directory or a file. The directory picker's list of drives and subdirectories, and the entry chosen from it, must be driveable and checkable in headless tests, the same way message boxes are today.

Today the host interface behind CDialog exposes list operations such as ListGetCurSel, ListCount and ListGetText, along with MessageBox and EndDialog. It has nothing that fills a list with directory entries or reads back a chosen directory. A browse dialog ported from the system's style needs DlgDirList and DlgDirSelectEx. I want those on CDialog as thin forwards to the host, matching how MessageBox is already forwarded. The static-control argument to DlgDirList goes unused for now.

On the host interface I'll add DirList and DirSelect as virtuals with default bodies that return false, rather than pure virtuals. That way hosts that don't implement them keep compiling and simply report failure. The headless host overrides both. DirList fills the list from the script's file system, falling back to the real one. DirSelect returns false when nothing is selected or the selection is out of range, and otherwise strips the brackets. The comments fix the entry forms: "[-c-]", "[..]" and "[name]". The stripped result is "name" plus a separator, or a drive letter plus ":". pathSpec is passed by reference because the system form may rewrite it. Tests should pin the entries for a fake file system, the drive and parent forms, and DirSelect with no selection.